Today, opening a server-side cursor runs its whole query and keeps every row before the first fetch. A large result costs memory and time up front, and the client cannot cancel the work. The open can also raise messages, and these have no route to the client. Cursors should stream their rows instead. Opens and fetches should honour a client cancel and send their messages to the client the same way ordinary statements do.

In the Session base class, openCursor(id) runs the query and holds all of its rows. fetchCursor(id, maxRows) then hands those rows out at most maxRows at a time. Neither call is given a ResultSink. So the implementation has nowhere to send messages raised during the open or a fetch, and no way to check `cancelled()`. I want to add a `ResultSink&` parameter to both virtuals and keep the default bodies throwing the same 2812 "not supported" error. The sink is a parameter on each call rather than something the implementation stores, because each call happens in a different client request with its own sink. When the client has cancelled, the open should fail quietly.

Streaming means a cursor's statement can hold the read snapshot open across batches. The implementation therefore has to spill open cursors to storage before anything writes. That covers writing statements, statement transactions and live-table refreshes. It also has to drop cursors before rolling back at teardown. Every override and caller of these two methods needs the new argument. Tests should check three things: a cancel during open ends it without an error message, messages from a fetch reach the sink, and a cursor left open across an update still returns the rows it began with.